When two copies of the game run from the same folder, they share one high-score file, and each copy keeps its own tables in memory. Whichever copy saves last writes out its stale tables and erases rows the other copy entered in the meantime. The same thing happens if the other copy saves while this one waits for a name to be typed. Each finished game should be ranked against what the file holds now, and its rows should be added to whatever another copy saved. That way neither copy silently loses the other's records.

Today `ScoreKeeper::processScore` runs `TableRanker::rank` over each of the three tables held in `tables_`, prompting for names as it goes. It then calls `save`, which replaces the whole file with `HighScoresWriter::write(tables_)`. `tables_` is only filled by `load`, so a long-running copy works from whatever the file held at startup. Any rows another copy wrote afterwards are overwritten by the unconditional replace. The name prompts make this worse, because they leave a window of seconds or minutes between ranking and saving.

I want the keeper to remember which file it last read or wrote. For that I'll rely on a file stamp from `FileStore::stamp`: device, inode, size and mtime with nanoseconds. An atomic replace probably gives a new inode, so comparing stamps is a cheap "did someone else write?" test. A new private `catchUp` compares the current stamp with `seen_`. If they differ, it reads the file into a fresh set of tables and adopts it only if it loads fully. A truncated or corrupt file is ignored, so local rows are not thrown away. `load` and a successful `save` both record `seen_`.

`processScore` calls `catchUp` before ranking, so the prompts offer the places the file holds now. I remember each row entered along with its table index. Then, under a lock file beside the scores file, I call `catchUp` again. If it replaced the tables, I re-place each remembered row with `TableRanker::insertionIndex` on the row's key value, and insert it only if that index is below `Capacity`, since the row may no longer qualify. This needs `rank` to return the index it inserted at, and `insertionIndex` to be callable on its own; both are things to check in `TableRanker`. I considered holding the lock across the prompts, but a second copy could then block for as long as someone takes to type. The lock wait is bounded at 1500 ms, and if it isn't acquired we save anyway; losing a save is worse than the rare race that remains.

The header needs `FileStore.h` for the `Stamp` member, and its comment on `processScore` should mention the shared folder and the lock. Tests should cover several cases. Another writer changing the file between `load` and `processScore` must have its rows kept. A file changed during the prompt must get this game's row merged in at the correct position, and dropped if it falls off the end. An unreadable file must leave the local tables intact. An unchanged stamp must skip the reread.